Importing and exporting a profile has to let the person pick a file through an open or save dialog. Cancelling must leave everything untouched. The headless platform used by tests cannot answer such a dialog today, so main-window tests cannot drive profile import and export or check which dialog was asked for.

The platform interface is gaining a pure virtual method that runs a modal open or save dialog from a FileDialogDesc and returns the chosen path, or an empty string on cancel. The GTK platform will implement it with a real dialog. HeadlessPlatform must also override it, or it will no longer compile. Showing nothing there is not enough, because tests need to choose the answer and then inspect the request.

I'll keep a deque of scripted answers that tests queue with SetNextFileChoice, taking the oldest first. When the deque is empty the call returns an empty path, which means cancel, so a test that queues nothing exercises the cancel branch without extra setup. Every call records its desc in a vector, even a cancelled one, so tests can assert the dialog count and the save flag, filter name, pattern and suggested name. The test should export, import and cancel in turn, then check the dialog count, the stored values and that no file was written.